On a high-DPI screen, a 640 x 480 camera preview that is enlarged by a whole number (for example 2x) gets bilinearly interpolated. This softens the picture compared with how a 1x screen shows it, and it costs more than it needs to. When the enlargement is an exact whole multiple, each camera pixel should become a crisp block of its own colour. Any other scale should stay smoothly filtered.

Today PreviewSurface::Present converts the YUYV frame to ARGB and then always calls libyuv::ARGBScale with kFilterBilinear. So when a 640 x 480 frame fills a placement at device scale 2 or 3, neighbouring camera pixels blend. The result is blurrier than the 1x picture at the same apparent size, and interpolation costs several times more than a plain copy. I want to choose the filter from the sizes. It should be kFilterNone only when the target width is larger than the source width, is an exact multiple of it, and the aspect ratio is preserved. I check the aspect ratio with cross-multiplication, targetHeight * width == height * targetWidth, which avoids a separate height divisibility test. Everything else, including downscaling and fractional factors like 1.5, stays bilinear, so the small centred placement for large frames is unaffected.

The test should build a frame whose even columns are dark (40) and odd columns are light (220). For each scale in 2.0, 3.0 and 1.5, it places the frame at 640 x 480 logical pixels, presents it, paints, and samples a row of device pixels. At whole scales every device pixel must equal the 1x colour of its block (x / scale) and none may be blended. At 1.5 at least one pixel must be a blend, which shows that filtering still applies there.